Turning a --preset key such as "article" into a site preset works only inside the command-line parser. Other code that wants to resolve a preset key the same way cannot reach that lookup. It should be a single shared lookup, so every caller agrees on which keys name which presets.

Today ParseCommand resolves the key by hand. It runs std::find_if over SitePresets(), skips entries whose key is empty, and takes found->preset. If nothing matches, it sets the error text "不认识的预设“%1”". That logic is stuck inside the parser. Anyone else who needs to map a key to a preset would have to copy the loop, including the guard that stops an empty key from matching presets that have no key. I want one small public function that returns std::optional<SitePreset>, holding the matching preset or nothing. The parser then calls it and keeps its own error message. I'm choosing an optional over returning the PresetDescription or an iterator because callers only need the preset, not the table entry.

The header needs to declare the new function and include <optional>. The empty-key guard has to stay. Otherwise `--preset=` with no value could match a preset that has no key. A test should check three things. A known key returns its preset. An unknown key returns nothing. An empty string returns nothing. The parser should still report the same error for an unknown preset.